SlideLoader, which gathers and composes a song's slide, takes a whole Session even though it only needs the song database, the settings and the contract number from the list settings. Every caller has to build or hold a complete session just to get one slide. That makes the loader harder to reuse and harder to test, and it ties the projection code to the session layer. Headers are also moving into per-area folders. The slide-source tests should keep exercising the same behaviour through the narrower interface, with their includes following the new layout.

SlideLoader::Gather takes a Session and a song number. It reads the record from session.database and resolves ProjectionSettings::ForSong from session.settings and session.folders. It copies the contract number from session.listSettings.ContractNumber and reads lyrics through LyricsReader with the same database. Load calls Gather, composes the slide, and optionally fills a ProjectionSettings out-parameter. Nothing else on the session is touched. So the Session dependency is wider than it needs to be, and the header has to forward-declare Session, which keeps projection code pointing back at the session layer.

I am narrowing both entry points to take a Database, a const Settings and the contract number as a QString. The folders come from db.folders() instead of session.folders, so the database is the one source of paths. That needs a look: I have to be sure those two always agree, or the cfg lookup for a song could change. I am also renaming the out-parameter from settings to resolved. Once a Settings input sits in the same signature, two things called "settings" would be confusing, and the value returned really is the resolved per-song settings.

Another option would be to pass a small struct bundling the three inputs. That only moves the coupling somewhere else, and with five call sites plus tests, plain parameters are easier to read. Passing the whole ListSettings was also possible. But only ContractNumber is used, and a QString keeps the loader free of the list-settings type.

Every caller changes: RETROPROJECTION::DrawSong, the CLI slide-rows command, and the benchmark cases for drawing, composing and tiling. Each one now spells out session.database, session.settings and session.listSettings.ContractNumber. Along the way, all the touched files switch to folder-qualified includes such as projection/, session/, util/, records/ and lyrics/, matching the new header layout.

In this test file there are many call sites. Rather than repeat the three session fields in each assertion, I add a small private Load helper on the test class that forwards m_session's parts to SlideLoader::Load with an optional resolved pointer. The test bodies then read almost as before. The expectations do not change:
- Song 1, a publisher song, gives 3 * (3 + 5) rows.
- Song 2 takes its copyright line from the file.
- Song 3 has no lyrics, and no PRG3.TXT file is left behind.
- Song 4 is a user song carrying the contract line "Contrat RVX n° C-42".
- The per-song cfg file overrides picture, mosaic, size 30, font and 3D, and after it is removed the size goes back to 24 with mosaic on.
- Numbers 0 and 5 fall outside the file and return false.

The contract-number test is the one that matters most here. It proves the QString is threaded through correctly and not lost now that ListSettings is no longer passed. The cfg test checks that db.folders() finds the same song cfg path that session.folders did. The out-of-range cases confirm that Gather still returns nothing before it touches the other inputs. If these keep passing unchanged, the narrowing has not changed behaviour.